Transmitting a project opens each axis file in turn and then restores the recent-file list, but every opened file rewrites the settings, and the restore rewrites them once more. A run that ends with the list exactly as it began should not touch the settings file at all. The list in memory must still end up as it was before the run. If the run is left early, any change still outstanding must be stored, not dropped. Needless settings writes are slow and churn the user's configuration file.

Today CProjectTransfer::Run builds its own CRecentFileList sized like the app's and reads it from m_app.Settings(). After the loop it writes that copy back and calls LoadRecentFiles. Meanwhile every axis file opened goes through AddToRecentFileList, which stores the list at once. So a run costs one write per file plus the final one, even though the net effect is nothing. The snapshot also comes from the settings rather than from memory. Once the document manager stores edits lazily through a zero-interval timer, the settings may lag behind the in-memory list, and reading them would restore a stale list.

The document manager now defers stores and can be held, so I take the snapshot from DocManager().RecentFiles() and hold the list for the run. I put the snapshot back with SetRecentFiles rather than writing settings directly. The hold belongs in a small RAII guard local to this file, so the hold ends on every exit path. Ending the hold calls WriteRecentFiles, which compares against what is stored and skips the write when nothing changed. The restore sits only at the normal end. Any early exit inside the loop, probably when the main window goes away, leaves the opened files in the list, and releasing the hold stores them rather than losing them.

Starting the hold flushes any change from before the run, so that change is stored before the run and not kept back. The tests for transmitProject and transmitFaults should let the event loop run first. They should then record the settings file's change time with the in-memory list and check that both are identical after the transmit.